The helper that locates an open pick-list panel on a painted screen is private to the least-window vouchers test. Other least-window tests need the same check, namely that no figures are hidden behind an open pick list, and would otherwise copy it. The helper should be shared through the least-window test support so every such test finds the panel the same way.

Right now this test file keeps its own open_list in an anonymous namespace. It takes the focused cell, bails out if there is none or if focus_has_list() is false, then looks up the list title, which falls back to "List" when list_title is empty. From there it finds the Theme::band fill whose top equals the title box's top and whose left sits 10 to the left of the title. It returns that rect widened 2 further left. That is the only reason this file includes "app/theme.h". A copy-paste into other least-window tests would drift: the 10 and 2 offsets encode the panel layout, so a change to how the list paints would have to be chased through every copy.

I'm moving the function into the least_window support namespace, next to expect_fits, with the same signature and behaviour. Here the call site becomes least_window::open_list(c, *s), and the local definition and the theme include go away. The support header and source need the new declaration and definition, along with whatever include Theme::band requires there. This is a pure relocation, so the existing assertion that figures_hidden returns an empty vector should pass unchanged. That includes the case where no list is open and an empty rect set comes back.